Our package tool can build and inspect firmware packages, but it has no notion of integrity. A build cannot attach a digest or a signature, and inspect says nothing about whether a package carries one or whether it matches. Release engineering wants both: build should optionally add a digest or sign the package, and say which it did; inspect should report integrity in both the text summary and the JSON output without changing the keys scripts already read. Any failure should exit with an error and, for build, write nothing.

Today `Build` turns the request into package contents with `ContentsFromRequest`, hands them to `klv::package::BuildPackage`, writes the bytes with `WriteFileAtomically` and reports the byte count plus "plain" or "scrambled". `Inspect` reads the file, rejects anything too large, parses an `FWPackage` and prints either `PackageSummary` or `PackageJson`. `RunKlvpkg` builds a CLI11 app with the two subcommands and dispatches on which one parsed. None of this touches digests or signers, even though the package contents type probably already has `digest` and `signer` fields and a `KeyPair` type exists in the package library.

I want the integrity options to live in one place rather than spread across `Build` and `Inspect`, so I'll gather them into a single integrity CLI struct filled by a helper that registers options on the app, the build command and the inspect command. That helper may also add a standalone integrity subcommand, so after parsing I ask it first whether it handled the run and, if it returns a status, return that before reaching the build/inspect dispatch. The existing `build->parsed()` check then stays as it is, just with the integrity state passed through.

In `Build`, the contents can no longer be const, since the integrity step fills in the digest or signer and may need a signing key that outlives the call. I fold that step into the same failure branch as `ContentsFromRequest`, so either error produces the familiar "; nothing written" message. Once signing is involved, `BuildPackage` can plausibly throw, so I catch `std::exception` around it and report the same way instead of letting the exception escape the CLI. The success line gains ", signed", ", with digest" or ", no digest", choosing signed over digest when both apply, and keeps the plain/scrambled wording.

For `Inspect`, I compute the integrity report before parsing, after the size check, and bail out with exit 1 if it fails. The text output appends the report's lines after the existing summary. For JSON, `PackageJson` gets an optional `extra` object whose keys are appended after the reader's own, with an empty-object default so any other callers are unaffected and the existing key order stays where scripts expect it. One detail to check is that an `extra` key named like an existing one would overwrite that value instead of adding a new key, so the integrity keys should be distinct.

Tests should pin down the three build message variants, that a failing integrity step or a throwing `BuildPackage` leaves no output file and returns 1, that inspect JSON keeps the original keys first with the integrity keys after them, that the text summary ends with the integrity lines, and that an integrity-only command returns its own status without running build or inspect.